The display-text tests split closely related behaviour across separate test cases. Local time with and without daylight saving sits in one case, and UTC display sits in another. That makes the suite longer and the related rules harder to read together. The wanted outcome is one test that covers local time, IgnoreDST and UseUTC, with exactly the same checks as before.

Right now LocalTimeWithAndWithoutDaylightTime writes kCustom and checks FormatDate and FormatTime on kSummerNoon. It expects "14:00" by default and "13:00" when IgnoreDST is set. A separate UseUtcShowsTheTimeAsGiven case then writes UseUTC together with IgnoreDST. It checks that FormatDateTime of 2021-12-31 23:30 gives "2021-12-31 23:30" and that kSummerNoon formats as "12:00". Both cases are about which clock a time is shown in, and each is short.

I'll fold the UTC case into the first one and rename it LocalTimeWithAndWithoutDaylightTimeOrUtc. A brief comment will say that UTC shows the time as given whatever IgnoreDST says. This is the same tidy-up being done in the error log, working folder and display settings tests. Each WriteSettings call replaces the settings, so the UTC step does not depend on the earlier IgnoreDST-only write. Even so, I'll keep IgnoreDST in that write so the test still pins that UseUTC wins over it. No expectation changes. I'll only drop the closing brace and the second case's header.